A sensor run today has no way to report whether the CPU is in RUN. When the CPU is stopped, the word values it reports may be frozen and still look healthy. Users want to write ",State" after the area word on the parameter line and get the CPU's run state as one more channel. The run should give a warning when the CPU is not running, or when its state is unknown or could not be read.

Right now interpret_parameter_line fills a Selection with the areas, the OverView flag, the type override and the Profiler.Prf trace flag. Nothing records a ",State" request, so the later run steps have no way to know they should ask the CPU for its status. I'm giving Selection a boolean and filling it from a small helper, asks_run_state, in the same way override_type is used.

The helper only looks at the text after the first blank, so a ",State" inside the profile name before the blank doesn't count. A line with no blank returns false. I append a blank to the rest and then search for ",State," or ",State ". That catches the token when it sits in the middle, at a blank, or at the end of the line, and it rejects longer words like ",Stateful". The match is case-sensitive. The header comment has to describe this rule. A test should cover "Input,Strt=4,No=1,State", check that the status request falls between the clock read and the multi-read, and check the remark for the unknown and not-read cases.